A computer-driven rover coming at speed towards a mine notices it too late. The fixed distance check for a mine just ahead ignores speed, so a fast rover cannot stop in time. While backing out, it can also reverse when it should brake. The rover should stop short of mines at any speed.

Today mineJustAhead flags a mine only when its forward distance is positive and under kMineBrake, inside the corridor width. At walking pace that is enough. But at speed the stopping distance is longer than that fixed reach, so the brake comes too late. I'll add a stopping-distance term to the reach: speed, clamped at zero so reversing adds nothing, times a new constant kMineBrakeSeconds (1.2) kept next to kMineBrake with a comment. A second check against the creep limit would be the other way, but folding speed into the one reach keeps the test single and scales smoothly.

In backingOut, the rover now brakes on mineClose only when it won't reverse. If it is still rolling forwards faster than kMineCreep, choosing reverse stops it later than the brake would. So the brake check should also fire when speed is above kMineCreep. Tests should pin that a fast rover flags a mine beyond kMineBrake but within the speed-scaled reach. They should also check that a reversing rover's reach stays kMineBrake, and that backingOut brakes when it is fast and near a mine even though it could back away.